When a source is opened ahead of its turn and its name is then replaced or removed before that turn, the run reads the stale file. The read should match a run without the lookahead: at its turn, read whatever the name leads to then, or report the error it would give then.

Today source_window::open hands back the descriptor from the early open whenever there is one. Only a pipe is waited on, through ready_source. If the path has been renamed over, deleted, or swapped for a FIFO since the early open, the scan still reads the old file. That breaks the promise that the window changes only timing. The fix is for open_source_early to record the device and inode from fstat. At the source's turn, I stat the path and compare. On any mismatch, or if stat fails, I close the early descriptor and fall back to open_source, which gives the same file or error as an unwindowed run.

Taking pipe from S_ISFIFO on that same fstat is simpler than inferring it from posix_fadvise returning ESPIPE. It also lets the hint be issued without depending on its result. On Windows nothing opens early, so still_leads_to can just return false, though that path is never reached. Tests should cover three cases: a source renamed over before its turn, one removed (expect open_source's error), and an unchanged one still using the early descriptor.